Naming a named pipe (FIFO) as an input image makes the run hang forever, waiting for a writer that never comes. It should fail at once with the usual READFITS error and a non-zero status, the same as any other input that is not a regular file.

FitsRecords::open already refuses anything that is not a regular file. It opens the path with the access flags plus O_CLOEXEC, calls fstat on the descriptor and checks S_ISREG. The problem is the order. For a FIFO opened read-only, the open call blocks until some process opens the other end, so the fstat check never runs. I add O_NONBLOCK to the open flags. A FIFO then either opens without waiting or fails outright, and in both cases the existing checks turn it into an ordinary failure. For regular files, O_NONBLOCK changes nothing about reads or writes. A stat of the path before opening would also work, but it adds a second lookup of the name. Opening and then calling fstat on the descriptor stays the single check.

While I am in this code, I note that open_image blanks the carry-over tables and then copies from the header it just parsed. Every image reader is meant to do exactly that. I fold the two calls into one refill_carry_over function and switch open_image over to it. The other readers probably need the same switch, which I still have to check. I also correct the hdr_entry comment, since it returns an empty string, not a view.

The test creates a FIFO with mkfifo and reads it as an image. It should return promptly with status 1 and "READFITS ERROR" in the output.